The capture driver interface still uses Win32 video-for-windows naming and calling style. It has Hungarian field names like lpData, dwBufferLength, fHasOverlay and dwRequestMicroSecPerFrame, an int used as a flag, and a plain function pointer callback that has to find its camera from a handle. We want plain, readable field names, a real boolean for overlay support, and a callback the camera can bind to its own capture slot. Code and tests should read naturally on Linux.

VideoHeader today carries lpData and dwBufferLength. DriverCaps holds an int fHasOverlay, and CaptureParms has dwRequestMicroSecPerFrame. VideoStreamCallbackFn is a raw function pointer taking a CaptureHandle, so the callback has to map that opaque id back to the camera's capture slot on every frame. I am renaming the fields to data, length, hasOverlay (now a bool) and microSecPerFrame. I am also making the callback a std::function that takes only the header, so the camera binds its slot when it registers the callback. A static lookup table keyed by handle would keep the pointer type, but binding is simpler, and the handle then only serves as the slot's key. The comment on CaptureHandle needs rewording to match.

Every user of these names has to follow: the V4L2 frame converter, the driver that invokes the callback, and anything reading caps or parms. That probably includes code that tested fHasOverlay as an int. In the converter tests only the accessor names change, and the expectations stay the same. A padded YUYV frame still comes out as 24 tightly packed bytes with each line's padding dropped. A 20-byte short frame yields 16 bytes, two whole lines. A tight YUYV buffer is passed through in place, so data equals the source pointer and length is 20. Those tests pin down that the rename does not alter conversion behaviour.